The `--rows` option of the sample-db command accepts malformed values. Input such as " 12" (leading whitespace) or "+12" passes as a valid count. The option should accept only a plain run of decimal digits from 0 to the maximum. Anything else should get the existing usage error, so typos and odd quoting are not silently accepted.

Right now `RunSampleDb` parses `a.Rows` with `std::stol`. It swallows any exception and then requires that `used` covers the whole string and that the value is between 0 and `kMaxSampleRows`. The trailing-garbage check works, but `stol` is built on `strtol`. That function skips leading whitespace, takes an explicit '+' sign and depends on the locale. So " 7" and "+7" both consume the whole string and pass. I could add a check on the first character, but that patches around the parser's leniency. `std::from_chars` instead refuses leading whitespace and '+', ignores the locale and reports errors without exceptions. That also removes the empty catch block. The call needs `<charconv>`.

Failure now means a non-OK `errc` or `stop` not reaching the end. Overflow comes back as `result_out_of_range` and so still fails. Negative numbers parse, but `value < 0` still rejects them. "-0" still reads as 0 and is accepted. An empty string never reaches this code because of the `a.Rows.empty()` guard. Tests should reject " 5", "+5", "5 ", "5x", "-1", `kMaxSampleRows` plus one and a value too large for `long`. They should accept "0" and `kMaxSampleRows` exactly.